The host tool assumes every plug-in parameter runs from 0 to 1 and is addressed by its position in the list. That holds for VST, but a CLAP plug-in names its parameters by id and gives each one a range. Today a numeric argument is read only as a position. The out-of-range warning fires on legitimate CLAP values and misses real overshoots. The list of known parameters in error messages shows positions that mean nothing to a CLAP user. Numeric arguments and warnings should follow each format's own ids and ranges.

Right now ParameterNames only stores names. resolve takes an exact name, then a case-insensitive one, then a decimal string whose value is below the name count. That string is limited to 9 digits by isDecimalIndex. warnIfOutsideNormalRange hard-codes 0..1. For a CLAP plug-in both are wrong: ids are arbitrary 32-bit values up to 10 digits, and ranges come from the plug-in. I want ParameterNames to ask the plug-in, once per parameter, for its range and its id where the format has one. That means including the PluginInstance header so ParameterRange is available here, not just forward-declaring the class.

I'll add numberedParameter as the single place that maps a number to an index. If ids are present, it searches them and never falls back to position. Mixing the two would make "3" ambiguous. Otherwise it keeps the old below-count check. If the plug-in reports ids for only some parameters, I clear them all, so lookup is never half id-based. A stored range must also fall back to the default ParameterRange, which is probably 0..1, when the constructor taking a name list was used and no ranges exist. isDecimalIndex has to accept 10 digits. strtol into a long still returns a value that numberedParameter takes as int64. Where long is only 32 bits, large ids probably clamp, which is worth a look.

The error listing should print "id N" when ids exist, so users see what they can type. The warning text should print the actual bounds. Tests should cover three things. First, resolving a CLAP id that differs from its position, and rejecting the position itself. Second, a 10-digit id. Third, the VST path unchanged, and a warning only outside the reported range.